When a run converts to MP3 and one of the tag texts (title, artist, album, year, genre, comment or track number) is absurdly long, the problem only shows up after the audio has been written, once the tag turns out too large to build. By then the destination has already been created or overwritten. I want such a text refused up front, before any file is touched, with an error that names the tag and its length against the allowed maximum. Conversions to WAV, which writes no tags, should not be affected by the tag texts at all.

Today `RunConversion` passes `*Tags_` to `encoder.Texts` and continues. Only the MP3 writer turns those texts into an ID3v2 tag, and nothing checks their length on the way. A huge text therefore surfaces only when the tag is assembled after the audio. At that point the destination already exists, so a previous `o.mp3` is gone and the run fails late with a vague cause.

I'll set an explicit bound, `kMaxTagTextBytes`, in the id3 header at 16 MiB of UTF-8. It sits far above any real tag. Seven texts that long, stored as UTF-16 at up to twice their UTF-8 size, still fit inside the 256 MiB that `kMaxSyncsafe` allows for one tag. The check belongs in `RunConversion`, just before `encoder.Texts`, and only when `ConvertTo_ == CONVERT_TO_MP3`. Putting it inside the encoder would keep it in the place that already runs too late, and it would be harder to keep it from ever affecting WAV. On failure I raise `kCantInitFormats` and return 6, matching the early-setup failures near it, so nothing gets opened.

The cause text is built by walking `sources::kSourceTagFields` and naming the first field past the bound. I should confirm that the field names there read "title", "artist", "year", "tracknumber" and so on. Sizes get thousands separators, and the limit is also stated in MiB. The comparison must be `size <= kMaxTagTextBytes` passes, so a text of exactly 16,777,216 bytes is still accepted. I'll add a note to the `cOrtavo` tag setters so callers know the bound exists and that only MP3 runs enforce it.

The test loops over all seven setters, each given one byte over the bound. For each, the MP3 run should return 6 and emit "Error 6: Can't init formats conversion". `ErrorCause()` should read "the <name> tag is 16,777,217 bytes long; a tag text may hold at most 16,777,216 bytes (16 MiB)". The folder should still list only a.wav and o.mp3, and o.mp3 should still contain "old". Then the same fixture, with the same oversized text still set, converts to WAV, and that run should return 0 with no errors.